The runner's help text lists every exit status by number and label as fixed prose, so it can silently drift from the statuses the analysis actually stops with. The help and usage-error output should state the exit codes that are really in force, from one authoritative source.

Today the usage is a single `kRunnerUsage` string in the options source. Its closing exit-status paragraph hard-codes 0 for success, 10 through 17 with labels like "files" and "internal failure", 2 for a command-line error and 3 for runner failure. This file keeps its own `kExitUsage` and `kExitRunnerFailure` constants, so the numbers in the text and the numbers returned are only kept equal by hand. The status meanings are also moving from the engine's status words to a shared status table, which the C API's `veldor_status_text` will use too. I will build the usage in its own unit, keeping the fixed options text and generating the exit-status sentence from `veldor::status::kCompleted` and `runStops()`. Both the error and `--help` paths will print that same text.

The exit constants must leave this file, probably into the usage header, so the help can cite 2 and 3 from the values the runner returns. A plain string would not let the sentence grow with the table. The generated sentence has to be wrapped to the help width without splitting a code from its label. A test should check that every run-stop status appears with its code, that 2 and 3 match the returned codes, that no line is wider than the limit, and that a parse error prints the same usage after the message.